When qsp reports an error about a file or entry, the name goes to the terminal byte for byte. An archive made by someone else can store names holding escape sequences, newlines or tabs. Those then act on the terminal, or break one error line into several. Any name or path that qsp prints on an error line should appear with its control characters written out visibly, and all other characters unchanged. Separately, the listing's machine-readable output (l --json) needs each entry's date as an unambiguous UTC timestamp, not the human-oriented "date time" form.

Right now ReportError flushes stdout and prints "qsp: %s: %s" with `what` passed straight through. `what` is often a stored entry name from the archive, so every byte in it reaches stderr unchanged. FormatFileTime turns a FILETIME-style count into one fixed layout, "YYYY-MM-DD HH:MM:SS". That suits the text listing but is a poor fit for JSON, which needs the ISO form with a T and a trailing Z.

I'll add a small helper, ShowName. It copies a name into a caller-supplied buffer and writes each byte below 0x20, and 0x7F, as \xNN in lowercase hex. ReportError will run `what` through it, using a stack buffer of kShownRoom. Doing the escaping in ReportError covers every error line at once, instead of each command cleaning names itself. The helper is also exported, so the listing and the -v per-file lines can probably use it for their own output. I'm leaving bytes at 0x80 and above alone, so UTF-8 names still display properly. Escaping those too would make ordinary non-ASCII names unreadable.

Edge cases come from the buffer limit. Before writing, I check whether used plus the space the next byte needs (4 for an escape, 1 otherwise) would reach room. If so, the loop stops, so an escape is never cut in half and one byte is always left for the terminator. A zero-size buffer writes nothing. The function returns the buffer, so it can sit inline in a printf argument.

For dates, FormatFileTime gains an `iso` flag that only changes the format string: "T" as the separator and "Z" at the end. The calendar arithmetic stays the same. Every existing caller has to pass the new argument, and the header declarations for ShowName, kShownRoom and the new FormatFileTime signature have to match. Tests should cover these cases:
- ESC, newline, tab and DEL come out as \x1b, \x0a, \x09 and \x7f.
- Printable and high bytes pass through unchanged.
- A long name is truncated without a partial escape and is always terminated.
- A known time formats correctly in both modes.